The visual gallery has no pages for buttons, frames and panels, headers and empty states, or the preset navigator. It also has no page showing the overall product look and feel. Those controls can't be reviewed or snapshot-checked the way knobs and sliders are. Add gallery pages for each of them, at normal and 1.5x scale where that makes sense, so regressions in their rendering become visible.

Today `allPages()` returns a fixed list of named pages. The list has routing states, typography, icons, text fields, and the scaled control pages such as knobs, depth slider and bipolar bars. Each scaled control has a plain entry and a "-150" entry, built with a small lambda that passes 1.0f or 1.5f to a page builder. I'll add buttons, frames-and-panels, headers-and-empty-states and preset-navigator in the same paired form. Each entry calls a scale-taking builder that I'll declare in a new ControlsTwoPages.h, and GalleryPages needs to include that header. I'm placing them after icons and before text-fields. The product look-and-feel page is one composite view, so it gets a single unscaled entry at the end, like `typography` or `icons`. Its declaration needs to be visible here, probably from that same new header.

The builders and their implementation file still need to be written and added to the build. Page names act as identifiers, so they must stay unique. A test should check that every listed page builds without throwing at both scales. Ideally it should also produce stable snapshots, and assert that no two pages share a name.